The year wall-calendar PDF benchmark no longer matches how the program holds its backgrounds. Today it gives only the twelve month slots a picture and stores them as decoded images, so it leaves out the year and day pictures. It also counts the decoded backgrounds as part of the state and never reports what keeping them costs. I want the benchmark to load all fourteen backgrounds the same way the settings dialog does, at 12 megapixels each. It should report how much memory loading them adds, so we can see that holding backgrounds no longer means holding large decoded images.

Right now the benchmark's fixture writes twelve 4000 x 3000 JPEGs, one per month. It stores each as `LoadPicture(file).image` in `backgrounds.pictures`, so every month background sits in memory fully decoded. The header comment says this outright: the peak is measured over a state "with its decoded backgrounds". The year slot and the day slot get no picture at all. The benchmark also restores the backgrounds after the NoBackgrounds variant by copying `std::array<QImage, BackgroundCount>`.

The need comes from the background slots now holding a `PictureFile` rather than a `QImage`. Drawing code decodes and crops a background when a page needs it, on Qt's thread pool while the photographs are read, and keeps the result in a page cache. The other test code already wraps its images with `PictureOf`. In this file the array copy and the `.image` assignment no longer fit. More importantly, the point of the benchmark shifts: keeping backgrounds should now cost little, and the measurement ought to show that.

So I am filling every slot from 0 to `BackgroundCount - 1` with a 12-megapixel JPEG and storing `LoadPicture(...).file`. I write all the files in one loop first and then load them in a second loop, with `StatusKb("VmRSS")` read before and after the second loop. That way the cost of generating and encoding the JPEGs stays out of the figure, and the difference covers only what loading puts into the state. I keep it in a `backgroundsKb` member so each benchmark run can report it as `backgrounds_MB` next to the existing counters. The seeds come from the slot number, except slot 0 takes 13, presumably so the year picture does not reuse a zero seed. Because of that, the year and day pictures share the same seed.

For the NoBackgrounds variant I now copy and restore the whole `Backgrounds` value, not just its `pictures` array, and clear it with `f.backgrounds = {}`. The struct may well carry more than the array, and resetting the whole thing is the least likely to leave a half-cleared state behind for the next variant. The header comment has to change too. It should say the year and day pages have backgrounds and drop the claim that the measured state includes decoded backgrounds.

One edge case is that RSS after loading could come out slightly below RSS before if the allocator gives memory back. The counter would then go negative. I accept that rather than clamping it, because a negative figure is still honest. Another is that the cover now really draws a year background. This changes what the timed work covers compared with earlier numbers, so old and new results should not be read side by side as like for like.

The benchmark should pin down that `backgrounds_MB` stays small next to fourteen decoded 12-megapixel images. It should also show that `peak_added_MB` still stays at roughly one page's worth, even though every page now decodes its background during the timed drawing. Any growth there would point at the drawing code's picture cache holding onto crops, and that cache's budget still needs a look.